When a report is exported to PDF, characters outside the Basic Multilingual Plane, such as mathematical bold letters like 𝐀𝐁𝐂, are drawn on the page but lost from the text layer. Copying, searching or running pdftotext on the file does not give back what was typed. Such characters should come back exactly as typed, both in a plain left-to-right line like "Лада 𝐀𝐁𝐂 Веста" and where they fall back to other fonts. The existing guarantees for Arabic and Hebrew words must still hold. A failed PDF write should also be reported instead of passing unnoticed.

Today TfrxDrawText draws text in two ways. Glyphs the cached font has go through drawGlyphs as a QGlyphRun. Characters the font lacks, and units drawn as text, go through canvas.drawText with the painter's font and layout direction, so Qt's fallback fonts supply them. Either way QPdfWriter builds the ToUnicode mapping on its own, and it only maps glyphs back to characters of the Basic Multilingual Plane. A surrogate pair therefore gets no usable mapping and drops out of the extracted text. The test even documents this limit in its comment and normalises the output to NFKC without checking anything outside the BMP.

QPdfWriter cannot be told what text a glyph stands for, so I need to track that myself. Every glyph drawn should be recorded against the device together with its raw font and the text it came from. When the document ends, that record can be used to give the text layer correct mappings. To make this possible, the fallback path must stop calling drawText, which hides the glyphs from me. A drawShaped helper can shape the string into glyph runs with the device's metrics, draw each run, and note its glyphs along with their texts. paintLine and paintUnits both switch to it, and paintUnits passes unit.RightToLeft instead of toggling the painter's layout direction. drawGlyphs notes its glyphs too. When a string shapes into several runs, the mapping of glyphs to text has to cope with the split, and that is why the single-run case is flagged. A wrapper around the writer owns this state. DrawPagesToPdf uses it, and ending the document through it reports failure, which the export can surface when the file is put in place.

Edge cases I need to cover are characters that arrive through fallback fonts rather than the memo's font, right-to-left runs, and Arabic that the reader returns as presentation forms. NFKC normalisation would fold 𝐀 into a plain A, so any check on astral characters must use the raw output, not the normalised layer.

The test should write through the new document type into a QFile rather than through a bare QPdfWriter, and assert that ending the document succeeds. It should add a second memo with "Лада 𝐀𝐁𝐂 Веста" below the first and expect that exact string in the raw pdftotext output. It should also expect each bold letter a fixed number of times, three, so that glyphs drawn through fallback are counted too. The Arabic and Hebrew checks should stay on the normalised text.